The tournament's standings.json reports each limit only as the text the option was given, such as "5" for time-limit or "200ms" for move-limit. Anyone reading the file with a script has to re-implement the arena's own parsing of durations and sizes just to compare runs. Each limit should also appear as a number, under a key whose name carries its unit. The document also says nothing about entries that failed to build. Those entries should be listed with their build result, so that a reader of the JSON learns why an entry never played.

Right now settings_json copies settings.limits into a JSON object as text, keyed by option name. The only number-producing helper in the file is number(), and it handles doubles. standings_json builds the standings, the crosstable and the game list, but it has no field for entries that were left out. The report probably now carries a not_built vector of NotBuiltEntry, filled by add_entries from the left-out entries, so the JSON can read from it.

For the numbers, I keep the original text keys and add a second key for each known option whose name states the unit: time_limit_s, wall_limit_s, move_limit_s, increment_s and grace_s in seconds, memory_limit_mb and file_limit_mb in megabytes, and process_limit as a plain count. I drive this from a small constexpr table of option, key and a flag for whether the value is a duration, rather than writing eight ad hoc branches. Parsing reuses parse_duration and parse_whole from the option-values header, so the numbers cannot drift from what the games actually accept.

Edge cases:
- For counts and megabytes, "none" means no limit, and I report it as 0.
- A duration of "0" becomes 0.0 directly, before parse_duration is called, probably because parse_duration would reject a bare zero.
- A value that fails to parse throws invalid_argument. I catch that and emit null, which matches how number() turns non-finite values into null.
- An option that is not in the table keeps only its text key.
- A limit that was never set gets no numeric key at all.

For the not_built array, each entry becomes an object with player and reason. It is a top-level key of the document and is always present, even when empty, so consumers never need to check whether the key exists.

Tests should pin down several things. time_limit_s should equal 5.0 for "5". move_limit_s should be 0.2 and increment_s 0.05 for the time-control run. The memory, process and file keys should be numbers in the default run. A published-site test should show that an entry which fails to build turns up in not_built. The results.csv header also gains a note column, so existing CSV assertions need updating.